The external report programs from OutReportProgram.Ini are read and kept twice: once by the main form at start-up and once by the task pane. The two copies can drift apart. For example, a program located or edited through one path is not seen by the other. New Report and the task pane should share one list, read once.

Right now FormCreate fills OutPrograms_ through LoadOutReportPrograms. NewReport takes a mutable reference to that list, hands it to SelectBusiness, and when the chosen ID is at or above kOutProgramThreshold it searches for the matching ID and calls the free RunOutReportProgram. The task pane keeps its own program list with its own run logic, so there are two loaders, two runners, and two lists in memory. I'll keep the task pane's list as the only owner. I'll drop OutPrograms_ and its accessor and expose the pane through PaneContents() instead. NewReport then builds a temporary QList<TOutReportProgram> from pane->Programs for the dialog and runs the choice through pane->RunOutReportProgram(IndexOfID(...)).

The free Load, Save and Run functions and the QProcess include go away, along with the load in FormCreate. Any remaining callers of OutPrograms() or the removed functions still need a look. There are two edge cases. First, a null pane must give an empty list and no run. Second, an ID that IndexOfID does not find must be handled safely by the pane's runner. ExeFileNames uses value(i), which probably covers a shorter list. A test should check that the dialog offers exactly the pane's programs, and that choosing one runs that same entry.